The queue command has no way to request a full check, so the page's "check every file" link cannot make an enroll ignore the digest cache from earlier syncs. A stale file that the cache wrongly calls correct is never downloaded again. The enroll should accept a true/false option for this, and any other value should be rejected with a clear Thai error message.

Today check_queue_args verifies only that "action" is a string equal to "enroll" or "leave". cmd_queue then hands session::default_queue_environment(core) to run_queue_command unchanged. Nothing in the arguments can reach env.sync.full_check. I'll accept an optional "fullCheck" key. Validation rejects it when it is present but not a boolean, using the message "คำสั่ง queue ต้องมีค่า \"fullCheck\" เป็น true หรือ false". cmd_queue copies the default environment and sets sync.full_check only when the key is present and true, so a missing key keeps today's cached behaviour. I validate up front, as the "action" checks already do, so that get<bool> cannot throw on a bad value.

In this file's table of rejected cases, I add one for a string "fullCheck" and pin the exact message. A separate queue-command test should forge a cache entry that calls a wrong-bytes file right. Then enroll with fullCheck true and expect the file to be downloaded again and "enroll" to be the only proven action.